Unit tests get their scratch directory and their forked-child runner from a separate test utility header. The end-to-end sandbox already makes a temporary host directory, removes it at the end unless SENDVETTER_KEEP_SANDBOX is set, and runs child processes. Two copies of the same cleanup and fork logic can drift apart. The goal is one shared source for these helpers that both unit tests and the sandbox use, with the same keep-on-request behaviour everywhere. While doing this, the sandbox's own surface should shrink to what the tests actually call.

Today Sandbox owns a plain string root_. If no root is given, its constructor fills root_ from mkdtemp on a "/tmp/sendvetter-test-XXXXXX" template. Its destructor closes the syslog socket and then calls remove_all on root_ unless SENDVETTER_KEEP_SANDBOX is set. Unit tests in the identity, loop-protect, lock, regex and storage areas don't use Sandbox. They include test_util.h and use testutil::TempDir and testutil::run_in_child. That header keeps a second, independent copy of the "fresh dir, remove unless kept" rule plus its own fork-and-capture code. Apart from the regex tests, they already include sandbox.h for write, exists and remount, so they depend on both headers for closely related helpers.

I want the directory lifetime in one small class inside the sandbox namespace. It takes an optional path, runs mkdtemp only when the path is empty, and does the SENDVETTER_KEEP_SANDBOX-guarded remove_all in its destructor. It has path() and an operator/ so existing expressions like dir / ".sendvetter" keep compiling unchanged. Sandbox then holds one of these as dir_, and root() returns dir_.path(). Its destructor only closes the syslog socket, because removal happens when the member is destroyed after that. The class deletes copying, so Sandbox no longer needs its own deleted copy constructor and assignment. I could instead have Sandbox keep root_ and just move the helpers over beside it. That would still leave two removal paths, which is the duplication I'm trying to remove.

run_in_child moves to the sandbox namespace too. It makes temp files for input and output, writes the input, and flushes stdout before fork so buffered parent output isn't duplicated. In the child it dups the files onto fds 0 and 1, runs the body, flushes, and calls _exit with the body's return value. The parent closes both descriptors, unlinks the input file and reaps the child through the existing collect. Only standard output is captured, as the header comment says. What comes back in err from that collect call still needs a look before anything relies on it. The test files then switch from the testutil names to the sandbox ones and drop the test_util.h include. Any other users of that header need checking before it can go.

I also want to trim Sandbox. system_form_dir() exists only to build the forms path in the constructor, so a local constant does that job. filter() and panel() become inline calls to run_killed with a negative delay, and the separate run() folds into run_killed, which picks the binary from its panel flag. In Running, close_input() and kill() are only used by wait() and the destructor as far as I can tell, but that needs confirming across the tests. wait() now closes input, collects if pid_ is positive, and sets pid_ to -1. The destructor sends SIGKILL only while pid_ is positive.

One edge case follows from that. Without the old reaped_ flag and cached result_, a second wait() returns a default Result whose status is -1 instead of repeating the first result. Any test that waits twice and checks the second value needs to change. Another edge case is a given root: TempDir accepts it as is, and Sandbox's create_directories calls on its subdirectories create the root as a side effect.

For tests, the existing unit tests moved to the new names are the main check. They should build and pass unchanged, with temporary directories gone afterwards and kept when SENDVETTER_KEEP_SANDBOX is set. run_in_child should still report the body's return value as status and the captured stdout. End-to-end tests through filter(), panel() and run_killed should behave as before.